In the burn setup dialog, the prompt text changes with the user's choice and with the scan result. The dialog does not grow to fit the new text, so some prompt lines get cut off. The dialog should always show its full prompt, including the disc image's note, which should read comfortably on two lines.

The constructor of BurnSetupDialog stacks busy_, testBurn_ and the button box in a layout with the prompt_ label. Nothing ties the dialog's size to its content. Once the dialog is shown, it keeps its size while prompt_'s text is swapped for a different choice or after the scan finishes. A longer or wrapped message then gets clipped. I could resize the dialog by hand each time the text changes, but that means touching every place that sets the prompt. Setting the layout's size constraint to SetFixedSize makes the dialog follow its content's size hint automatically.

With a fixed-size layout, a word-wrapped label tends to come out narrow and tall. So I also give prompt_ a minimum width, kept in a constant near the top of the file. It should be wide enough that the disc image's note fits on two lines. A test, if one is practical, should switch the choice and scan states and check that the dialog's size is at least its size hint each time.